The fuzz corpus generator and the nearby fuzz and test sources have drifted from the project's formatting style. One `Put` call is over-indented relative to its block, and several statements and string literals run past the column limit that the formatter enforces. Running the formatter over these files now produces churn, and any real edit picks up unrelated whitespace noise. The goal is to make these sources clean under the formatter, with no change at all to what the generator writes or what the tests check.

The generator's `main` writes seed inputs through `Put(category, name, bytes)`. In the "Messages" block, the `object_twice` call sits one indent level deeper than the block it belongs to. That is a leftover mis-indent: it still runs after the objects are written, so behaviour is fine, but it reads as if it were nested. Several other lines are simply too long. These are the utf8 product.config `Put`, the utf-16 config `text` literal, and the long concatenation for the "Decompressor" `h264_and_jpeg` input. The sibling files have the same problem: the one-line `Text` helper, a `for` loop over value names in the registry fuzzer, and some nested initializers in the recorder-id test table.

I'll re-indent the stray `Put` and let each long expression wrap the way the formatter does. The utf-16 literal gets split into two adjacent string literals, which the compiler concatenates, so `text` stays byte-identical. The break falls inside the comment markup, "<!-- " then "c -->". That looks odd, but it is only the source split. The escaped quotes and `\n`s have to stay intact on each side. The explicit-length `std::string("\x..", n)` pieces in the decompressor input also have to keep their lengths, because some of them hold embedded NULs. I'm only moving the trailing `"x"` to a new line. I won't restructure anything, for example by hoisting these literals into named constants. The point is a pure formatting pass that a reviewer can check at a glance.

Because nothing semantic changes, no new test is needed. A sensible check is that running the generator still produces the same corpus bytes for each category and name, that the existing tests still pass, and that running the formatter again leaves these files unchanged.